Source that declares a Type array bound or an Enum value too large for 64 bits currently crashes the scanner instead of being rejected. Such lines should be refused with the usual "Unsupported Type member" or "Unsupported Enum item" error, so a bad module gives a clean message rather than aborting.

Today add_source matches Type members with member_re and Enum items with item_re, then turns the digit groups into numbers with std::stoll and std::stoull. The regexes accept any run of digits or hex digits. So a bound like 99999999999999999999 or a value like &H1FFFFFFFFFFFFFFFF passes the match, and the conversion then throws std::out_of_range. That escapes as an uncaught standard exception, not a VBError. Wrapping the calls in try/catch would work, but it leaves parsing and overflow checks spread through add_source. I would rather move both line parsers into helpers that return an optional: a member with name, type, fixed length and optional upper bound, and an enum item with name and optional value. The helpers reject out-of-range numbers themselves, and the existing error throws stay as they are.

The enum running counter also needs care, because value + 1 overflows signed int64 at the maximum value. Doing the increment in uint64_t makes it wrap on purpose instead. Signs and the &H prefix must parse exactly as before. The tests should pin both oversize cases to the exact error messages.